The preview-page rendering is declared alongside the print and PDF targets, and the page-drawing callback type is defined in that same print header. Anything that only previews or draws pages must therefore pull in the whole print machinery. Preview rendering and the callback type should each stand on their own, so print-free code can use them without the print dependencies.

Right now RenderPreviewPage sits in the PDF print target's source, next to PdfPrintTarget. It scales a QPainter on the bitmap from the 96-dpi page size given by PreviewState::pageSize() and wraps it in a QPainterCanvas. It then calls the PageDrawer with 96 dpi and that width and height. Its declaration and the PageDrawer alias live in the print header. So the preview window and the document tools include print code only for this one function. I'll move RenderPreviewPage into its own header and source and keep the body as it is.

I'll also move PageDrawer into a small header of its own, because the print header still needs the alias. With that split, this source no longer uses QPainter or PreviewState, and both includes come out. Callers that used the print header to reach RenderPreviewPage need the new include. The preview window's header can depend on the PageDrawer header alone. The existing preview tests should still pass unchanged, which shows the move altered no behaviour. The build should also show that every caller now reaches the function through the new header.